The highscore service answers in only two languages, German and English. A game asking for French (lang=fr) gets its error messages back in German, as if French were unknown. The service should speak any language it has a translation catalogue for, and keep German for languages it has none for. Replies must stay in the ISO-8859-1 the wire uses, including accented letters. The HTTP layer's own refusals should also follow the request's language.

Today the texts are a fixed table of German/English pairs, so "fr" falls through to German, and the test pins that. I'm turning the German strings into catalogue keys. A request's language picks a catalogue: the game names it in its body, a browser in its query or Accept-Language. Any language without a catalogue stays German. HTTP-level errors like GameError take the language too. Refusals before the head is read remain German, because no language is known yet. The client passes its language code through instead of an enum, and it converts the server's ISO-8859-1 message to UTF-8 before showing it.

The test has to change. The old French expectation becomes "xx", which still gets German, with a note saying why. For French I check a wrong-checksum reply, whose lines must carry the raw Latin-1 bytes \xF4 and \xE9, not UTF-8. I also check the invalid-score text. Last, I check a POST to a rankings page like /nowhere: once the request is read, the HTTP layer answers in French that the address is read-only.